A highscore file whose rows hold a time that cannot be a race time (NaN, negative or positive infinity, zero, a negative number, or a value past the empty row's time) locks that table. No new time beats NaN or 0, so the player never gets a record on that track again. On load, such rows should be treated as holding no result and emptied. The remaining real results should move up to the top, so that new records rank normally again. The trace should report, once per load, how many rows were emptied.

Right now `HighscoreBase::bringIntoRange` only tidies each row after a read. It terminates the name and maps an unknown character or kart to -1, but it never looks at the time. Ranking on insert compares times, so a NaN row beats everything because every comparison with it is false. A row at 0 or below also beats any real time. A file with such rows, whether doctored or damaged, keeps that block frozen for good. Infinite or huge times are less harmful in ranking, but they are still not results, and they show as nonsense.

I treat a row's time as valid only when it is above 0 and at most `kResetTime`. I write the test as `!(time > 0 && time <= kResetTime)` so that NaN fails it too; a condition written the other way round would let NaN through. A failing row becomes the same row `reset()` writes: `kResetTime`, an empty name, character and kart -1. Clamping the time to something would invent a result, so emptying the row is the honest choice. Emptying in place would leave holes above real results, so afterwards, only when something was emptied, I stable-partition the ranked rows of each block so that the rows below `kResetTime` come first. The partition keeps their order, and the table then looks as if it never held the bad rows.

`bringIntoRange` returns the count, and `read` takes an `int*` to pass it out. The load path probably needs to sum the count over all twelve tables and report once. It should not report per table, since a doctored file could otherwise fill the trace. The report should name the file and the bounds, in the form "highscore.dat: N rows with a time that is no race time (not above 0 s or past 9999999 s) emptied". I still need to check that 9999999 is how `kResetTime` prints and that the report goes through the usual message channel.

The existing round-trip test writes `kind * 10.0f + ccm`. That is 0 for the first table, which would now be emptied, so I shift those times by 1.0f. The 0.5f row at index 11 stays valid.

The new test saves a time-trial block with NaN, -inf, 0, -5, inf and 1e30 in rows 0 to 5, a good 30 s row at 6, and a NaN latest entry. It also fills a whole cup block with NaN. It then turns message logging on, loads the file, and expects exactly one message counting 17 rows: six bad rows, the latest entry and ten cup rows. This also pins down that the latest slot is checked. After that, "good" must sit at row 0, and rows 1 to 9 plus the latest entry must hold `kResetTime` with an empty name.

Finally, the test should show that ranking works again. Inserting 45 s must land at row 1 and then 20 s at row 0. A 600 s cup time must take row 0 of the formerly all-NaN cup block. The test resets the message level and logging afterwards so it does not leak into other tests.